A PulseAudio stream that runs dry always doubles the fill it asks the server to keep. That only helps streams filled as the server asks. A stream the caller writes ahead just gets larger server blocks and more latency for nothing. Only pulled streams should grow after running dry.

Right now PulseOpen always registers RanDry as the underflow callback, next to WriteRequested. The header comment I'm adding describes the effect: once a stream runs dry, it asks for twice the fill from then on. For a stream fed only from the server's requests, that is the right response, because a larger target gives the request path more headroom. For a stream whose caller writes ahead of the server, an underflow doesn't mean the request size was too small. Doubling would only make the server's blocks larger and add latency. So the opener has to say which kind of stream it is. I'm adding a boolean growWhenDry to PulseOpen and passing nullptr instead of RanDry when it is false. That way no underflow handler is registered at all, rather than handling underflows and then ignoring them.

The one caller, OpenServerOrDevice, passes S.feed == AudioFeed::Pulled. The header declaration and its comment change as well. Some things still need a look. RanDry should not be referenced anywhere else that assumes it is always installed. PulseTargetFrames should still report the granted fill correctly when no growth happens. A test should check two things. A pulled stream that runs dry reports a doubled target afterwards. A written-ahead stream keeps its original target after an underflow.